With the FFT tab running for a long time across many sensors, single ticks occasionally stall. With a hundred sensors over a day, one tick can take more than half a second. Ticks should stay smooth no matter how long the tab runs, and every curve must still show its full history of maxima.

Each tick, every sensor's history of maxima grows by one value, in series.maxima and in the plot's curve container. A vector that only grows when it is full copies everything at once. Curves of the same age fill up on the same tick, so all of them copy together. With a day of histories for a hundred sensors, that one tick takes more than half a second. Reserving a larger fixed size would only push the problem later. Instead I want growth spread out: each tick gives at most one history its next room, doubling its capacity once it is three quarters full. Below a minimum capacity the copy is cheap, so small histories are left alone. I put this rule in this header as HistoryRoom::due so that Fft::update and FftGraph::drawCurve share it.

The plot side is harder, because QCPGraph keeps its points in QCPDataContainer, which hides its vector and its preallocated front room. I need a subclass that can report and reserve the room at the back, and each graph needs to own one of these through a curvePoints map. A full redraw must keep the extra room, so setWithRoom sets the points with room for twice as many. That map must be cleaned up in remove and clear. A test should run several curves well past the threshold, switch to values mode and back once along the way, and check that every curve still holds its whole history with keys in order. A benchmark should record the worst tick over a compressed day.